Turning an ASCII letter to lower case is written out separately in several places: the case-blind comparison, the in-place lowering and the case-blind hash. The hash and the comparison must always agree, so that rule should have one definition. The boot-unit parsing also has its own decimal parser and should use the project's shared one.

Today equalsIgnoreCase, lowerInPlace and CaseBlindHash::operator() each test for 'A'..'Z' and shift the byte themselves. CaseBlindHash must fold bytes exactly as equalsIgnoreCase does, or equal keys land in different buckets. I'll add one constexpr helper in the header that lowers ASCII letters and passes every other byte through unchanged, including high bytes, and have all three call it. equalsIgnoreCase stays inline because the reader calls it on every line. It keeps the cheap equal-byte check before folding either side.

The boot statement uses a local parseDecimalInt, a second number parser next to parseInteger. I'll drop it and call parseInteger(unitWord, 10). The range check then compares the int32 result, cast to size_t, against unitCount(). parseDecimalInt skips blanks, takes a sign and saturates; whether parseInteger treats blanks, signs and overflow the same way still needs a look. A test should pin down that mixed-case and non-ASCII keys hash alike exactly when they compare equal. It should also check that negative, out-of-range and non-numeric unit words are reported as an unknown device.